The plan summary sentences, the target lines and the "not debt-free" messages are all built by concatenating hard-coded English fragments. Translators cannot localise them. Even where a word could be swapped, the sentence order is fixed, so languages that put the verb, the date or the amount in a different place cannot be served. These texts should be translatable as whole sentences, the way the table headers and the payoff-order labels are becoming translatable. The English output should read exactly as it does today. Users of other languages should see the plan descriptions in their own language.

Right now every user-facing string in this file is glued together from English pieces. `Budget` builds "Paying … a month (… minimums + … extra), " from four fragments. `PlanSentence` appends " is debt-free in " and ", … sooner and … less interest than minimum payments alone." to the plan's phrase. `StopDetail` chooses between "the" and " The" and then adds " minimum payment of … does not pay it off". `Counted` picks "month" or "months". `JoinedNames` inserts " and ". The `OrderInfo` phrase and label are also used raw. None of this goes through the translation layer the other files are starting to use, and because the fragments are split around values, a translator never sees a full sentence.

The fix is to make each output sentence a single translatable pattern with numbered placeholders. Each one passes through `TrText` under the "PlanTexts" context and then goes to `FillText` with the values in order. I'm not translating the fragments separately, because that keeps English word order and can't handle a language that needs the amount before the verb. Where the code branches on grammar, I make each branch a full pattern: "%1 is still owing." versus "%1 are still owing.", and the capitalised versus lower-case "minimum payment" opener in `StopDetail`. That way a translator can pick a different agreement in each case. `TargetClause` used to share a "to be debt-free by …" tail across three branches. Now it becomes three complete sentences, each with its own placeholder for the month.

`Counted` takes its singular and plural as `const char*`. Callers should mark the literals with `PAYLODE_TEXT` so extraction finds them. `Counted` then translates them at runtime, matching how the table headers are handled in the sibling file. This still only offers a one/many split, which is not right for every language's plural rules. It does keep the signature and output the same, and I'll accept that limit for now. The `OrderInfo` phrase and label get translated under the "PayoffOrder" context, consistent with `OptionLabel` and the comparison table, so one catalogue entry serves every place that uses them.

Edge cases. `Budget` returns a trailing ", " that `PlanSentence` concatenates with the phrase. That fragment stays as a pattern with the trailing separator, which is a compromise, but it keeps `who` composable across the stopped and not-stopped branches. In `JoinedNames`, the ", " separator stays untranslated and only " and " is translated. `WithinLimit` places `kMaxPlanMonths` through a placeholder instead of concatenation. The ";" versus "." tail in `StopDetail` is kept: the no-value case still appends a bare ".". Leading spaces inside patterns, such as " The minimum payment…", " An extra amount…" and " (it needs at least…", must stay exactly as they are, or the English spacing will shift.

Other pieces need to move with this. The header gets included. `NumberFormat`'s period text, the table headers and the results band texts are converted in the same spirit. The translation catalogue for "PlanTexts" will need entries for every new pattern string, and I still need to check that the extraction tooling understands `TrText` calls whose argument is a conditional expression.

Tests should pin down that the English output is byte-for-byte unchanged across the branches of `PlanSentence`: no debts, stopped, never paid off by minimums, months saved, same month with whole cents saved, and plain same. They should also cover `TargetLines` before start, a single order, and all orders, plus `DurationText` for 1 month, 12 months and 13 months. A second test with a stub catalogue that reorders placeholders would confirm that `FillText` substitution, not concatenation order, decides the final sentence.